Logger device type names always appear in English, even when the program runs in another language such as German. This affects the logger info view, the export header, the job editor's type list, the reset wizard's type list and the command-line reset output. The type names should follow the current language wherever they are shown. Settings files and lookups must still identify a type by its English designation. A stored "Logger 302b, …" must still select the 302b, and whatever the user picks in a translated list must still be saved as the English designation, not the translated text.

Today the table of device types in LoggerInfo pairs each short code and type code with one English designation string. That string serves two purposes. It is what settings files store and what the editor and reset wizard look types up by. It is also what every display shows. DeviceDesignation feeds the logger info texts and the export header. The job editor dialog and the reset wizard dialog put the designation strings directly into their combo boxes and later read back currentText. Because the identity and the label are the same string, translating the label would break the lookup.

I want to keep the designation as the identity and add a separate text key per row. Each row gets a txt::logger_type_* key, and the shown name comes from the string table through Txt. I considered translating the designation field itself and reverse-mapping on input. That would make stored settings depend on the language and require matching translated text back to a type. With a separate key the identity stays fixed.

I'll add a DeviceTypeRowOf overload that takes a string_view designation. The existing type-code lookup can be built on it, and so can another file's RowOfDesignation, which currently loops on its own. On top of that sit three text helpers. DeviceTypeText takes a row and returns the translated text. DeviceTypeText takes a CLoggerInfo and returns empty when the type is unknown, which matches how DeviceDesignation behaves. DesignationText takes a designation and returns the designation unchanged when it is not in the table, so an unknown or user-entered value still shows as something. The row for "402-4" needs its own key because its text differs from plain 402.

Callers need updating. The logger info texts and the export header should show DeviceTypeText. The CLI reset should pass DesignationText to the observer. The two combo boxes should show the translated text and keep the designation as item data. Selection and reading back must then use findData and currentData instead of findText and currentText. Otherwise the translated label would flow back into settings and the wizard. The export header now shows the translated name. Whether anything reads that header back by designation is worth a look.

The test should load the German string table and open an offline editor from a stored English designation. It should check three things. First, the type code resolves to 302b and the kept designation is still the English text. Second, DesignationText gives the German wording. Third, feeding the German name into ApplyBasic is accepted but does not change the type, while passing "Logger 404b" does switch it to 404b. After the module is cleared, DesignationText should return English again.